Newer Chromium-family browsers can show their user an "Allow remote debugging?" prompt when the program connects. Today the program does not notice this. It keeps retrying on its fixed timer, which can stack up prompts or hammer the browser. It never tells the user that a prompt is waiting or that it was refused. It also only looks for the profiles of native installs, so Flatpak and snap browsers go unfound. Wanted: one prompt per browser, paced retries, a notice naming the browser as the user knows it when approval is awaited or refused, and coverage of packaged profiles.

Right now `DevToolsBrowser::tryConnect` handles each source kind on its own path. A WebSocket source, or an ActivePortFile source, goes straight to `connectTo`. A Port source sends a `/json/version` request through its own `QNetworkAccessManager`, guarded by `m_resolving`. Every tick of `m_retry` with no connection open and no request pending starts a new attempt, whatever the last one ended in. A browser that holds the socket open behind a user prompt looks the same as a plain failure. So does a refusal. This means nothing paces us and nothing reports either state.

I want every non-holder source to pass through one path. `currentEndpoint()` turns the source into an `Endpoint`. A shared `VersionProbe` replaces the ad-hoc network manager and `m_resolving`. `onProbed` decides whether to open the socket, and `ask` opens it while recording `m_asking`. A `ConnectPacer` fed by an `m_clock` elapsed timer decides when another ask is allowed. It also resets when the endpoint it is given changes, because a restarted browser forgets the earlier prompt. `m_askEnded` notes that an attempt closed without approval. The next probe then tells a refusal apart from a browser that went away. `approvalAwaited` and `approvalRefused` fire once per series of attempts, so the user is told once and not on every retry. I am not keeping the per-kind switch in `tryConnect`. Only the holder case keeps its own branch there, because a local socket has nothing to probe.

Elsewhere, `isAsking()` must count in `endpointInUse`, so that two sources naming the same browser, say a port and its profile file, do not raise two prompts. Matching by port for non-file URLs covers sources that name different socket paths on the same port. `BrowserSource` gains a `name` so that `userName()` can say "Chromium (Flatpak)" and not a file path. Profile discovery moves to a list of known folders that includes Flatpak and snap, with duplicate paths dropped. The new signals have to be forwarded up through the shell-window classes.

Tests should check these things. An attempt left waiting on approval emits `approvalAwaited` once and no second ask is sent while it waits. A refusal is reported once. A changed endpoint resets the pacing. Two sources on one port give a single prompt. Duplicate profile paths show up once.